The data source dialog decides whether a capture file can be opened with its own check, while starting a source and reopening a recent file need the same answer. The dialog should accept exactly the files that can be played back, judged by one rule everywhere.

Right now `DataSourceSetup::check` relies on a local `opensForReading`. It rejects a directory, because the C library opens one but yields no data, and otherwise tries `fopen` in "rb" mode. That accepts anything `fopen` can open, such as a FIFO, which does not play as a capture. Opening a FIFO that way can probably block until a writer appears, which would stall the dialog. The feed's `makeSource` and the recent-files path also need to know whether a file can be opened, so a second private copy would drift from the first.

I will drop the local helper and call a shared `opensAsCapture` from a new capture_file unit. It opens the file read-only and non-blocking, runs `fstat`, and accepts only regular files and character devices. Character devices stay allowed, probably because a device node can serve as a source. Directories fail that test too, so the old special case goes. The `kCannotOpen` failure on `Field::FileName` stays as it is. Tests should cover a directory, a missing file, a FIFO that returns promptly, and a regular file that passes.